The factory reset dialog test checks that Proceed stays disabled until its enable timer has run by measuring wall-clock time, asserting at least 100 ms passed. That check is timing-sensitive: it can be flaky on loaded CI machines or with coarse timers, and it proves elapsed time rather than that the timer actually fired. The test should instead confirm that Proceed is enabled only after the enable timer fires, and only once.

Right now the test in DiagnosticsWindow sets the interval of tmr_enable_proceed_timer to 100, starts a QElapsedTimer, and presses btn_factory_reset_glendor. It waits with PumpUntil for proceed->isEnabled() and then asserts clock.elapsed() is at least 100. That is an indirect proof. It ties the test to wall-clock timing and to where the clock started. It says nothing about whether Proceed became enabled because that timer fired or through some other path that happened to take long enough.

I'll drop QElapsedTimer and attach a QSignalSpy to the enable timer's timeout signal before the button press. Once PumpUntil sees Proceed enabled, I'll expect exactly one timeout. That pins the enable to the timer and also catches a timer that repeats, since a repeating timer would probably show a count above one. The count is checked right after the wait, so a later repeat cannot be seen. Still, asserting equality with 1 beats asserting at least 1. The include swaps QElapsedTimer for QSignalSpy. The blink checks and the steady-warning check stay as they are.